When a data file written by a recent program version (3.33 on) has its days out of sequence, or its project tree names an item the file does not hold, loading raises an internal fault and the session ends. These are damaged files, not program bugs. The load should fail as damaged with a clear message, so that recovery can offer a backup instead of the program quitting.

Today Schedule::acceptLoadedDay returns a bool. It returns false when a record is dropped, meaning a negative date or an out-of-sequence day from a file older than 3.33. For a newer file it hits ZK_FAULT("Daylist"). Loader::readProjectTree does ZK_CHECK(item, "Projtree") when a tree record's id finds no item. Both throw InternalFault, and that treats bad input as a code bug. The loader already has stop(LoadError::Damaged, text), used for negative counts and damaged plists, so I will use it here as well. acceptLoadedDay has no business knowing about the loader's error path, and a bool can't carry three outcomes. So I'll return an enum Keep/Drop/OutOfSequence and let acceptDays stop on OutOfSequence. The old-file path must still report "out of sequence" and drop the record, and the negative-date case still drops with its message. Each new failure gets its own user text constant.

Tests need updating. The schedule unit test should compare enum values instead of booleans and throws. The repair tests should expect a 21.0 file with a repeated day, and a tree record naming id 42 with no item, to come back with LoadError::Damaged and no schedule. Old files should still be cleaned up with the same two messages.